The PDF report should show each listed test's instrument only when the tests come from several instruments. Today it decides this from a count carried on the selection, and that is not the right source. The decision should rest on how many instruments the current filter covers in the archive. Separately, charting a whole selection copies every test point first. With a million tests that doubles memory for no gain, so charting should be able to work from the selection's own points.

Today `WriteReport` passes `selected.instruments > 1` to `ListLines` to choose whether lines carry the instrument. I want the caller to decide instead, through a new boolean parameter. `SelectionExports::report` has the filter and the connection, so it can ask the archive with `InstrumentCount` and turn an `ArchiveError` into its `ExportOutcome`. `WriteReport` has no filter, and it only reports whether the file was written, so it has no good way to surface an archive failure. Computing the count inside it would be the wrong place. The header comment changes to match: the Seq# always, the instrument only across several instruments.

The chart path copies. `DrawPartChart` takes a `std::vector<TestPoint>`, and the pooled panel chart copies `selection_.selected.points` to build it. I plan to have it take a `PartTests` that either owns a vector or views a span. `TestsOf` then returns a view when the selection holds only that PN, and `SeriesOf` takes a span. In the report I wrap the moved `part.tests` as an owned `PartTests`. Users of `charted.points` change to `.points.tests`. A view must not outlive `selection_.selected`, so `charted` has to be reset before the selection changes; that needs a look. Tests should check that the instrument appears with two instruments and not with one, that a single-PN `TestsOf` gives the same points in time order, and that the statistics export rows stay unchanged.